Every panel repeats the same layout code: where the dice sit in the title row, and the working area inside the side margins below a given top. If one panel's margin or dice position changes, the panels drift apart. I want this defined once, so all panels stay consistent and the layout code stays short.

In ModPanel::resized the code reads the width and height, places `dice` from the constants kDiceFromRight, kDiceY and kDiceSize, then builds the area from kMargin and kAreaTop, clamping width and height at zero. The sibling panels (Rytm, Lfo, Fx, Filter, Osc, Env) hold near-identical copies. Some use std::max and others juce::jmax, and some build the dice bounds from a Box struct. So nothing forces the values to stay equal. I'm moving the dice placement and the margin-inset area into the Panel base as protected helpers. The shared constants go there, and each panel keeps its own kAreaTop, though ModPanel also keeps its kMargin.

LfoPanel also subtracts a bottom gap, so the area helper takes an optional bottom-free amount that defaults to zero. The zero clamp has to survive so that a tiny panel gets an empty rectangle and never a negative one. In ModPanel `w` is still needed for clearButton, so I keep that and drop `h` and the dice constants. A test should confirm that the dice and area bounds match the old values at normal sizes, and that the area is empty when the panel is smaller than its margins.